When I type the first letter in the block search, it matches most of a large library, and every match gets loaded into the results grid, which is slow. I want the shown results capped at a sensible number while the label still gives the true total of matching blocks.

Right now BlockIndex::find returns a std::vector<Hit> with every matching block, sorted by category and then thumbnail name. The browser fills the grid from that vector and sets "Resultados: %1 blocos" from hits.size(). The index also keeps prefixes of only 2 and 3 characters, so a one-letter query probably ends up on a slower full-term path. I want find to take a limit, defaulting to a constant of 2000, and to return a small struct holding the first `limit` hits plus the total count. That way the label can show the real total while the grid gets only what it can hold. The default argument leaves the arguments of most callers unchanged. It seems better than truncating in the UI, because the database can stop producing rows early.

For that early stop to give the right rows, the index has to yield blocks already in grid order. So block ids get packed from the category and the block's place in name order, and FTS rowid order then matches display order. That changes the schema, including adding prefix 1, so the version goes up. The browser's showResults and its forward declaration need updating, and so do the test helpers that read `.hits`. Tests should check that total counts past the limit, that the hits are the first ones in category-then-name order, and that a query with no words gives an empty result.